When a fleet plan has problems and the command runs with --json, nothing is written to stdout, and problems go only to stderr. Scripts that parse the JSON get no document. They need one that still reports the exit status, the error, every plan problem, and that no radio ran.

Today LoadPlan prints each PlanProblem to c.err, then calls CliFail with EXIT_STATUS_FILE and a summary message, and returns false. It never checks o.json. Because the plan fails before any radio is touched, the usual JSON output is never reached, so a --json caller sees empty stdout. I build the summary string once and reuse it for CliFail and for the JSON "error" field, so the two cannot drift apart. When o.json is set, I write an object to c.out with the command, the exit_status that CliFail returned, the error, a plan_problems array built from the same PlanProblemText strings that go to stderr, and an empty radios array, so consumers can keep the shape they expect.

The stderr lines stay as they are. The WriteRefusal::Plan comment elsewhere is being reworded as well. The fleet test should run write --json on the bad plan and check three things: exit status 3, six problems, and radios equal to []. It should also check that the radio got zero requests.